The update manifest lets each file entry and each archive carry a SHA-256 hash, but it cannot say how large the file is. The updater therefore has no figure to hold a download against. It cannot refuse a server that sends more bytes than expected, and it cannot set a time allowance that fits each file. The manifest reader should accept an optional byte count for every file and every archive and pass that count on with the rest of the record. Values that are not plain decimal byte counts should read as unknown. Manifests written without a size must still work, and older readers must still understand newer manifests.

Right now the manifest reader builds an UpdateFileRecord from a `file` entry in a fixed way. The first child element is taken as the URL and the next sibling as the path. After those it looks for an optional `sha256` sibling, which hashOf checks against a hex pattern. For archives, readArchive walks the children and keeps `url` and `sha256`. The archive is then stored in fileMap under its downloadName, with an empty path. Neither kind of entry records a size. So the connexion hashes what it receives and can be told how much to accept, but the manifest gives it no count to pass.

I will add a `size` element that works the same way the hash does. In a file entry I will search for it among the siblings after the path with nextSiblingElement, so the two fixed children stay first and older readers are not disturbed. In readArchive it becomes one more recognised tag. A small helper, sizeOf, will trim the text and accept only one to eighteen decimal digits, returning -1 otherwise. I pick -1 because the connexion treats a negative size limit as "no limit", so a missing or malformed size simply imposes nothing. It never turns into zero, which would refuse every byte. Eighteen digits always fit in a qint64, so toLongLong cannot overflow. Signs, spaces inside the number and hex forms are all rejected. UpdateFileRecord and UpdateArchive probably need a `size` member that defaults to -1. That needs checking, because when no size element is present the file-entry record keeps whatever default the struct gives it.

Tests should cover several cases: a manifest with sizes on both files and archives, a manifest with no sizes that falls back to the default, and malformed values that become -1, such as "-5", "12a", "" and nineteen digits. They should also confirm that the size order among the siblings after the path does not matter.